The main window builds a detail page for every catalog tool before it appears, so a large catalog slows startup. Pages should be built only when needed. A page opened late must still show the state it would have shown all along: failed, waiting in the queue, or installed.

Today the Gearbay constructor loops over ToolCatalog::instance()->toolInfos(), skips keys 0 and 1, and creates a container and a ToolMoreInfoWidget for each remaining tool. It wires each page to the window and to the other pages. The page already defers building its inner contents, but each page object, its container and its connections still exist before the window shows. Also, a page whose contents are not built ignores server answers, because signalServerResponded is forwarded to m_pLeftWidget only inside ensureBuilt. Only one pending state is remembered in m_emPendingState. So a page opened later can miss the answer sequence it needs.

I'll declare detailPage(key) in the header. It returns the cached page, or builds one and returns null for keys 0, 1 and unknown keys. relayAnswerToDetailPages and relayStateToDetailPage route answers and state reports to the page of the tool they name, building it if needed. I'm not keeping the single pending-state field. Instead, the page builds its contents as soon as an answer or report names its tool, and its left widget then handles each event as it happens. A test should feed a sequence of state reports and answers to a page that was never shown, then show it and check that it reads failed, waiting or open.